On the patients list, each card's second line packs age, gender, a bullet and the mobile number into one muted text string. It should look like the other info rows that use icons: the mobile number gets a phone icon and each piece is its own item, so cards scan more easily.

Right now PatientsListScreen::card builds face.lines as two entries. One is the name in AppTheme::strong. The other is a single string made of the age, " Y / ", the gender, a bullet and Format::displayMobile(p->mobile), rendered in AppTheme::smallBody with Kit::Tone::Muted. Because it is one string, the card cannot put an icon next to the phone number, and the separator is just baked-in text.

I'll keep the name as the only entry in face.lines and move the details into face.info. Each entry there is an icon name paired with text: age/gender with no icon, the bullet as its own entry with no icon, and the mobile with "phone". That lets the Kit card do the styling. I still need to check how the card renders info entries whose icon name is empty, and whether it adds its own spacing, since the bullet was padded with spaces before. A quick check should confirm that the card shows the name line followed by three info items in this order, with the phone icon only on the mobile item.